The GL surface has a helper that reads the last shown frame back from the OpenGL front buffer. The window tests should check the 3D view's pixels as they actually appear on screen, and the surface class should stop carrying a readback helper that is probably unreliable.

Today GrabFrame makes the context current and sizes an RGBA8888 image from width and height times devicePixelRatio. It then reads GL_FRONT with glReadPixels, switches the read buffer back to GL_BACK, and mirrors the image because OpenGL rows run bottom-up. It also calls ::glGetError and drops the result, so a failed read goes unreported and the caller just gets whatever bytes are in the image. After a swap, what the front buffer holds probably depends on the driver and the compositor, so a check built on it may pass or fail for reasons unrelated to our drawing. Reading the back buffer before the swap would tie the tests to render timing instead.

I will remove the method, its declaration, and the QImage include it needed in the header. The window tests will instead capture the window through its QScreen and crop the GL widget's area at 100,20,400,400. I still need to check that no other code calls GrabFrame. The tests should pin down three things from screen pixels: the first frame shows the landscape, the depth test hides the grid beneath it, and the elevated rendering differs from the flat one.